The status window shows only the Skype-API connection state on its line: "not registered" or "connecting". It cannot say why. Our phone knows the real reason: a refused password, an unknown user, an unreachable provider, a refused TLS certificate or an old TLS version, or some other registrar refusal. It also knows when there is no sound device, and when a call failed because the far end refused encrypted media. The operator should see these reasons in plain words on the line and in the call text. The window should also expose who is ringing in, so the operator can troubleshoot without reading logs.

Today lineText in SkypeStatus maps CONNSTATUS to a fixed sentence. It says "Line: unknown until Skype is attached." before attach, "Line: asking Skype…" with no status yet, and otherwise something like "not registered with the telephone provider." callText says "Call to %1 failed" with whatever failure reason the API gave. Nothing from the phone's own diagnosis reaches the window, because the standard API has no words for it. The phone sends extra texts beside the API ones, shaped as "TOLVANE_CAUSE LINE …", "TOLVANE_CAUSE AUDIO …" and "TOLVANE_CAUSE CALL n …". The window needs to recognise and keep these.

I'll add phoneCause(text). It returns false for anything not starting with "TOLVANE_CAUSE ", so the caller can keep routing other texts as before. It returns true for every cause text, even one it ignores. It ignores causes while not attached: before attach we don't know who is talking, and a stale cause must not colour a later line. LINE stores the words in lineCause_, with "NONE" clearing them. AUDIO sets noSound_ when the words are exactly NO_DEVICE and clears it for anything else. CALL parses an id, looks it up with callWithId, and marks encryptionRefused on that call when the rest is ENCRYPTION_REFUSED. An unknown id or a bad number is dropped quietly. setAttach already resets conn_, dialled_ and notice_. It must also clear lineCause_ and noSound_, so a new attach forgets the old phone's words.

Turning words into sentences goes in a static lineCause. It handles CREDENTIALS, UNKNOWN_USER, UNREACHABLE, CERTIFICATE, OLD_TLS and REFUSED, and the rest of the words fill in the subject. A kind the window doesn't know falls back to "the phone reports …" with the raw words. A newer phone then still gets heard, and nothing needs a version handshake. These new strings go through QCoreApplication::translate under "SkypeStatus", which is why the QCoreApplication include is needed. I leave the existing QStringLiteral texts as they are.

For the line, I split the current switch out into connText. lineText uses the cause only where it fits the state. With csOffline the line reads "Line: not registered: <cause>." With csConnecting it reads "Line: registering again… Last try: <cause>." Online, the conn text wins, even if a stale cause remains. A no-sound note is appended in every attached state. Showing a cause while online would be misleading, and showing the previous failure while reconnecting is what an operator wants. In-progress calls get "without sound: no sound device" while noSound_ holds. A FAILED call with encryptionRefused gets its own sentence ahead of the generic failure text. view also fills the new ringingFrom from incoming_->name, but only when canDecline holds, so it disappears as soon as the ring is no longer actionable.

The header needs the two new members, the encryptionRefused field on Call, connText, and the optional ringingFrom in View. The window's text handler probably needs to call phoneCause before its other parsing, which I still have to check. The phone side must send these causes, including on a later attach, and its tests expect exactly the "TOLVANE_CAUSE LINE CERTIFICATE host:port" shapes.

Tests should pin down the following. Each known kind, plus an unknown one, renders exactly, with the trailing period. "NONE" leaves the plain offline text. Causes sent before attach are dropped, and non-cause texts return false. Connecting shows the last try, online hides it, and a re-attach forgets it. No-sound shows on the line and in an active call. A failed call shows the encryption refusal.